The source files don't consistently follow the project's clang-format style. Lines run past the column limit, and include groups are split or wrapped in different ways. Reformat everything so that running the formatter changes nothing. That keeps real changes from being buried in whitespace noise.

In this file, the `error_` assignment in `ChildProcess::start` (the "cannot run %1: %2" message) runs past the column limit. The file also has a blank line between the Qt include and the C library includes, which the formatter's include grouping doesn't keep. And `struct stat info{}` in `errorTail` is written in a form the formatter rewrites, so that `info` stands on its own line and the empty braces go on the lines below it. The cause is only that the code was never run through the formatter, so there is no behaviour to change. I am applying the tool's output rather than hand-wrapping, so that a later run leaves it alone.

The same pass covers the other sources. It wraps long expressions there, joins lines that now fit, and aligns the argument lists in the test helpers. A rebuild and the existing tests should pass unchanged. The check that matters is that a second formatter run produces no differences.